When a recipe names no serial state, its numbers are kept in a file beside the recipe and named after it. Copying or renaming the recipe therefore starts the counter or list over, and duplicate serial numbers get written. The numbers should belong to the rule itself and live in the station's shared state folder. A state left where the earlier release kept it must never be silently abandoned.

Today ReadRecipe passes RecipeStatePath(path) to MakeSerialRule as the default state. That gives station-3.ini the state station-3.serial-state next to it, so the state is tied to the file's name. I want the default to come from the rule instead, in a station folder under /var/lib/morven. A counter gets a file named from its address in upper hex, its format without the colon, its start and its step. A list gets a file named only from the list's file name, because a list hands each value out once whatever the address. Characters that read badly in a file name become underscores. A collision this causes is still caught, because the state records the list's own name. I rename RecipeStatePath to PreviousReleaseStatePath, pass an empty default, and fill both statePath and formerStatePath only when the recipe names no state.

The upgrade is the danger. If a state sits at the old path and none exists at the new one, the rule must be refused, not started afresh. The check in SerialStateFile still needs writing, probably next to the moved reading code in SerialStateFiles. Tests should pin the exact names for a counter and for a list with odd characters. They should confirm that an explicit state disables the former-path check, and that a leftover old state with no new state is refused.